On a first publish to object storage, when the bucket has no list from an earlier Folioset publish under the prefix, every site file is uploaded with no checks. Any object already under the prefix with the same name as a site file is silently overwritten, even though Folioset never wrote it, such as someone's own index.html. A first publish should stop before sending anything, list the clashing names, and go ahead only when the user explicitly chooses to replace them. This applies in the app and on the command line.

Right now `run` reads the manifest, and if there is none (and it is not damaged) it goes straight on to send every file. The header already says objects the manifest does not list are never touched, but with no manifest every site path gets a PUT. So a first publish over an existing prefix breaks that promise. Once a manifest exists, the manifest itself is the record of what we own, so the check only matters when `old` is empty and `damaged` is false.

I'll add an `overwrite` option, default false. When it is off, I send one HEAD per site file through `m_client->run`, which batches them the same way uploads are batched. A reply that is ok means the name is taken. A 404 means it is free. Any other status aborts with `TwObjectStoreErrors::sentence`, because a failed check must never count as clear. If anything is in the way, I fill `Result::filesInTheWay` and fail with one name per line, so a status list shows each name whole. I'm not deleting or renaming those objects: the user decides.

I'm leaving the damaged case as it is. A damaged manifest still means sending everything, and it is not a first publish. The upload wrapper has to keep the names after a failure, clear them on each `start()`, and turn on `overwrite` in `replaceFilesInTheWay()`. The destination adapter forwards both calls, and the command-line publish takes the flag. The test puts a foreign `web/index.html` in place. It then checks that the first run fails, reports exactly that name, and leaves the bucket with only that object. Finally, a run with overwrite on must publish the whole site.